Several test files each carry their own identical copy of the helper that renders a widget to a PNG when ORVALIN_RENDER_DIR is set. The folder-copying helper is duplicated the same way. Keeping these copies in step by hand is error-prone. Each helper should be defined once and shared by every test.

This card test defines its own render(QWidget*, const QString&) in the anonymous namespace. It returns early if ORVALIN_RENDER_DIR is empty. Otherwise it makes the folder, draws the widget at twice its size onto a mid-grey QColor(120, 120, 120) fill and QVERIFYs the save. The editor test has the same body. The location-window test differs only in filling with CardStyle::windowBackgroundColor(). Two storage tests duplicate copyTree. I will move render and copyTree into the shared test_support.h as inline functions. render gets an optional background that defaults to the same grey, so callers here keep their current output.

For this file, that means including test_support.h and deleting the local render. Its calls should then resolve to the shared version with unchanged behaviour. The location test wraps the shared render with its window colour. The shared header needs QImage, QTest, QWidget, QColor and QDirIterator includes. No new test is needed. The existing tests just have to compile and produce the same PNGs when the variable is set.